The new-partner dialog in the plugin throws work away without warning. If a clerk picks or creates an address, changes the level or the currency, and then closes the dialog with Escape, Cancel or the window's close button, everything entered is lost silently. The new-address dialog has the same problem. Both should ask "save changes?" when something unsaved is pending. Yes saves and closes, No discards, Cancel keeps the dialog open. A level typed into the spin box but not yet committed should count as a change, and it should be saved as typed.

Today TfrmPluginNewPartnerDialog only forwards edits into FPartner. The FLevel valueChanged handler calls SetLevel, the FCurrency handler calls SetCurrencyID, and NewAddress and FindAddress call SetAddressID. Nothing remembers that any of this happened. Closing the dialog goes through QDialog::reject, which just closes it, so edits are dropped with no prompt. accept() saves FPartner into FSaved. But a spin box only commits typed text when it loses focus or on Enter, so a level typed and then saved straight away can be lost.

I'll add an FChanged flag and set it in the level handler, the currency handler, and after SetAddressID in both address paths. I considered comparing FPartner against its initial state instead, but the partner object probably has no cheap way to do that, and a flag matches what the address dialog does. HasPendingChanges returns true only while FSaved <= 0, so a dialog that has already saved never prompts. It also returns true when FLevel->cleanText() differs from QString::number(FLevel->value()), which catches text typed but not yet interpreted. reject() is overridden to ask through HostMainInterface()->Messages()->MessageDlg with the "AskSave" UiText and Yes/No/Cancel. If there is no main interface or no message service, it behaves as No so the dialog can still close. Yes routes into accept(). Anything other than No, meaning Cancel or closing the message box, keeps the dialog open. accept() will call FLevel->interpretText() first so the typed level reaches FPartner before Save. That costs nothing when the text is already committed.

Some edge cases. If accept() fails inside the Yes path, the error is shown and the dialog should stay open, because accept() only closes after a successful save. Also, setting the initial level or currency programmatically during construction could set FChanged. The connections are made after the widgets are filled, so that should be fine, but it needs a look. The new includes are MainInterface.h and UiTexts.h. The header needs the reject and HasPendingChanges declarations and the FChanged member, initialised to false.

Tests should cover four things. Closing untouched closes without a prompt. Changing the level, the currency, or choosing an address triggers the prompt. Cancel keeps the dialog open, No closes it with nothing stored, and Yes stores the partner. Finally, a level typed without leaving the spin box both triggers the prompt and is stored as typed when saving.